The shared question-asking logic used by the quiz, sentences and puzzle activities depends directly on the whole main window. Its timers, caption handling, state and random source are all reached through it. That makes it hard to reason about and hard to test. I want it to depend only on a narrow activity-facing context, not on the window class.

Right now Questions holds a reference to MainForm and reaches into it for everything: m.random(), m.state(), the timers such as TimerPause, Timer3 and TimerDelay1, caption calls like PlaceCaptionAbovePageBottom(m.BackGround_1, …), and LabelFrame. Because of that, the header needs MainForm, and each activity that owns a Questions has to pass the form through. I'll switch the header to a forward-declared ActivityContext struct and take it in the constructor and the member. The context exposes state, random, timers, stage and window as plain members. That is narrower than a back-pointer to the form, and it lets a test supply fake timers and a fake stage.

In the .cpp, the call sites move to m.timers.*, m.stage.* and m.state. The page reference becomes WordsPage instead of the form's BackGround_1 widget. Quiz, Sentences and Puzzle constructors change to take the context and pass it on. I'll also check that Puzzle's menu hookup, which no longer connects mnuJigsaw itself, is routed through optionsChosen. Quiz's StartQuiz no longer calls HideRecorderAndButtons, and I still need to look at whether window.beginActivity now covers that. Tests should pin down that tick stops the right timer and that AskQuestion starts Timer3 once QuestionNumber reaches the clamped item count.